The Chinese import window shows some error messages half in English. When a request is bad, a file is malformed, or the layout is unclear, the Chinese sentence has the English detail pasted into it. Users of the Chinese interface should see these reasons fully in Chinese, while the command line keeps its English wording.

Today `explained` builds Chinese messages for the window, but for badRequest, malformed and unknownLayout it inserts `problem.detail`. The `ImportProblem` struct documents that field as English text. The cause is that `chooseFormat` and the parsers write finished English sentences into `detail`, and `ParseError::message`, which fills it, is English as well. So the Chinese UI can only quote them. Translating those strings afterwards would mean matching on English text, which is brittle. Instead, the problem should carry a structured `fault` (a kind plus arguments), and each front end should render it with `describe(fault, language)`. The CLI's `report` asks for English and this window asks for Chinese.

For unknownLayout, the Chinese rendering should then contain the whole explanation. The wrapper that says it cannot tell which part is English and which is Chinese goes away, so `describe` probably has to say that itself. The shape of every fault with arguments, such as formatsDiffer with its two extensions and oneFileFormat with the format name, still needs checking against `describe`. Tests should require that every parse fault renders non-empty in both languages.